Running the recalc check builds an entry for every formula cell and keeps all of them in memory before anything is written. That holds even for the JSON output and for the plain summary, which lists only the cells that are not ok. On a workbook with very many formulas, the report can be far larger than the workbook itself, so memory use grows with it. The JSON report should be written out as the cells are checked, and the summary should keep only the failing cells. Output and exit status must stay as they are now.

Right now run_recalc_job calls run_recalc up front, whatever the output mode. That runs every formula cell and pushes each RecalcEntry into report.entries. It reserves one slot per formula cell and even advises huge pages for that array. The exit status comes from mismatch + error + circular. Only after that does it pick the shaped, JSON or summary writer. So both the JSON path and the summary path pay for the full entry vector. The JSON path only streams it back out, and the summary ignores the ok cells.

The lower layer now exposes recalc_report_head and recalc_each. recalc_each counts into the report and hands each entry to a callback. The JSON writer is split into begin_recalc_report, write_recalc_entry and end_recalc_report. For JSON, I can open the report inside the write_json_report callback, call recalc_each with a callback that writes each entry straight to the JsonWriter, then close the report. The summary counts are written by end_recalc_report after the loop, so they are complete by then. For the text summary, the callback keeps only entries whose status is not Ok. The shaped path goes through shaped_text on a full report, so I leave it calling run_recalc. I don't know whether shaping needs every entry, so streaming it is not safe to assume.

Status has to be computed after the cells are checked, so I compute it per branch through a small status_of lambda. For JSON, status is set after write_json_report returns. If that call fails early, we return the error anyway. One thing still needs a look: whether recalc_summary depends on ok entries being present in report.entries, or only on the counts. A test should pin down that the JSON output and the summary text are the same as before on a mixed workbook, and that the exit status is unchanged.